The portable file-system layer covers path kind and size, creating one directory level, listing a directory, a rename that replaces its target, and exclusive creation. It has no way to append to a file that already exists without creating it, no way to move a file without overwriting an existing target, and no way to remove an empty directory. Callers that need these behave differently on Windows and POSIX, or go around the layer. The layer should offer all three on both platforms, with narrow paths passed to the system unchanged.

Today the header holds a Windows branch and a POSIX branch, and both offer the same small set: open_exclusive, process_id and a dir_reader class. There is also a replacing rename, covered in the header comment. I add three operations to each branch, keep their signatures identical, and update the header comment so it lists them. Append has to leave a missing file missing. std::fopen with "ab" would create it, so I open a descriptor without a create flag. On Windows that is _open with _O_WRONLY | _O_APPEND | _O_BINARY. On POSIX it is ::open with O_WRONLY | O_APPEND | O_CLOEXEC. I wrap the descriptor with _fdopen or fdopen in "ab". If the wrap fails, I close the descriptor so it does not leak.

The non-replacing move is where the platforms differ. On Windows, MoveFileExA with no flags refuses an existing target and never copies across volumes, which is exactly the behaviour wanted. On POSIX, plain rename replaces silently. I use renameat2 with RENAME_NOREPLACE where the macro exists. When it fails with EINVAL, ENOSYS or ENOTSUP, the flag is not supported, so I fall back to std::rename. Any other errno, such as EEXIST, returns -1. The fallback can replace the target. I spell that out in the comment so callers accept either outcome rather than rely on strict no-replace behaviour. Removing a directory is a thin wrapper over _rmdir or ::rmdir that returns 0 or -1.

Callers that now work around these gaps probably need a look so they can switch over. Tests should check several things. Appending to a missing path returns null and creates nothing. Appending to an existing file adds bytes at the end. A move onto an existing target fails on Windows and on Linux with renameat2, and a move to a free name succeeds. Removing a non-empty directory fails, and removing an empty one succeeds.